Tokenising large sources is slower than it should be. The main loop handles every character the same way: it tests it against each special case and then re-checks whether it is inside a comment, a doc comment or an inactive preprocessor section. Almost all characters are ordinary and that state rarely changes, so this work is wasted. Tokenising should be faster, with exactly the same tokens, line tracking and directive handling.

In TokeniseSource, every character goes through a switch on '{', '}', '\n', '#' and a few other cases. After that, the loop evaluates T.BraceDepth > 0 || T.DocDepth > 0 || !Preprocessor.Active to choose between SkipQuietText and normal scanning. I want to make both steps cheaper. First, I gate the switch behind a 256-entry lookup table, kCommentStops, indexed by the character as unsigned char, so ordinary characters skip the switch entirely. Second, I cache the quiet condition in a local flag, computed through a small lambda, isQuiet. The depths only change in the '{' and '}' cases, and Preprocessor.Active presumably only changes when HandleDirective acts. So I refresh the flag at exactly those points: after both brace cases, and inside the directive branch before its continue. I brace that branch so the refresh runs only when the directive succeeds.

The main risk is the table. It has to mark every character that has a case label in the switch, including ones outside the context I'm editing. A missing entry would silently skip that case. '\0' is tested after the switch, so it needs no entry unless it has a case of its own. I also need to confirm that LineEnd and the other cases never change BraceDepth, DocDepth or Preprocessor.Active. If one does, it needs a refresh too. Tests should show identical output for nested braces, '{{' doc comments, stray '}', and #if/#else sections that switch activity on and off, including braces inside inactive text.